The dialog tests all build and dispatch a button-press command event by hand. They are not consistent: some route it through the window and some through its event handler, and one test file keeps its own private copy. There should be one shared, consistent way for tests to press a dialog button, so the tests are shorter and simulate clicks the same way.

In this test file the FrameAnswer helper answers the frame-selection dialog. When it is not escaping, it builds a wxCommandEvent of type wxEVT_BUTTON with wxID_OK and sends it with ProcessWindowEvent. Several other test files repeat the same two lines. One of them goes through GetEventHandler()->ProcessEvent instead, and the help tests define their own local Press(wxWindow&, int). I want the dialog support header, which already holds NoEvent and the grid-click helper, to offer an inline kvtest::Press that sends a wxEVT_BUTTON event through ProcessWindowEvent. That matches the local copy the help tests already rely on, so those tests can drop their copy and import the shared one.

Here I only need to include support/dialog_support.h and call kvtest::Press(frame, wxID_OK). The escape branch keeps its wxEVT_CHAR_HOOK key event, because that is not a button press. Behaviour should not change: the OK path still returns frame.GetReturnCode(). The existing frame-selection tests should pass unmodified, and they pin down both the OK and escape outcomes.